Readers that ask the defaults store for the same few values thousands of times a second, such as a song's settings, pay for a locked lookup every time. They need a cheap way to tell whether anything in the store has changed, so they can keep their values at hand and re-read only after a change.

Today every read of a setting takes `mutex_` and walks `stored_` and then `registered_` through `lookupLocked`. A hot reader has no cheap way to know whether its saved copy is still current. The store changes in three places: `load` replaces `stored_`, `registerDefaults` fills `registered_`, and `change` runs an edit on `stored_`. I add an atomic 64-bit counter and bump it inside each of those locked sections, then expose it through a `generation()` accessor. The accessor loads with acquire, and the bumps use release. I prefer this to a per-key notification or callback scheme because readers only need to know "something moved".

In `change` the bump happens only when `edit()` returns true. A no-op edit leaves the counter alone. In `load` the bump comes right after `stored_` is reset. That is before the early return for a missing file, so a reload always counts, and readers that see the new value before the load finishes wait on `mutex_` and re-read the filled dict. The header needs `<atomic>` and `<cstdint>`. A test should pin that the counter rises after load, after registerDefaults, and after an accepted change, and stays put when an edit is rejected.